In the carrier table, wide grids cut off carrier names in their columns. When the user scrolls sideways, the leading columns with the post names scroll out of view, so it is no longer clear which row is which. Every carrier name should show in full, and the post names should stay visible while the carriers scroll past.

The grid class can already fit row heights to wrapped texts with FitRowsToTexts, but it has nothing similar for column widths. It also has no way to keep columns in place during horizontal scrolling. I am adding FitColumnToTexts(col, minimum), which makes a column as wide as its widest cell. For multi-line texts it measures the longest line rather than the whole string, since a carrier name with a line break should not force the width of both lines added together. The minimum keeps narrow columns from getting cramped, and the carrier table will pass 74.

For freezing, I considered turning off horizontal scrolling or splitting the table into two grids. Both would give up the shared model and selection. I prefer a second QTableView over the same cells, placed over the first count columns. It is stored in FFrozen with the count in FFrozenCols and exposed through FrozenView() so callers can style it. UpdateFrozenView keeps its geometry and column widths in line with the main view. That means overriding resizeEvent, and probably also hooking header section resizes and vertical scrolling so the two views stay aligned. A test should check that after scrolling sideways the frozen columns stay at the left edge, that their rows line up with the main view, and that a fitted column is at least as wide as its longest line. The new --size option for screenshots helps check narrow windows.